The state object that the comm worker hands to `WithSession` callers is still typed by its old session name. Every caller that reads or stages data (link response code, staged writes, device record) should use the worker's current state type, so this file builds against the updated worker interface.

In this file, two places reach into the worker's shared state through `WithSession` with a lambda that takes `HartSession&`. `Finish` reads `s.link.responseCode` to report a refused request. `SendLevel` stages `s.writes.fixedCurrentText` before submitting `FixCurrent`. The worker's state type is now `DeviceState`, so both lambdas must take `DeviceState&`. The bodies stay as they are, because they still touch `link` and `writes` on the same object. I could have switched to `auto&` in the lambdas to avoid the churn. I prefer naming the type explicitly, to match the other callers that are switching at the same time: the file, record, loop-check and level-release commands, the panels, and the tests.

This is a pure rename, so nothing should change in behaviour. A refusal should still report the device's response code. A sent level should still be the text that was staged. The calibration test that reads `fixedCurrentText` back through `WithSession` should pin that down. Another calibration test also calls a `DeviceState()` helper on its fixture. I should check that this name does not clash with the type there.